Windows and components with an empty name of their own, as in projects from older versions, currently get a label with nothing before the bracket, and they are numbered only among other unnamed objects. They should be labelled and counted under their type's name, the way the envelope tree already shows them.

Right now every path in the naming code reads the raw Name field. That covers Bezeichnung, the Nummer counting over the facade's BaumFolge, the fallback loop over alle, and NameVon. Because of that, an object whose Name is empty builds a label that starts with " (". It also only ever matches other empty-named objects, never the ones named like its type, so its "Nr." is wrong whenever named and unnamed objects of the same type share a facade. I want one helper that falls back to p.Typ->Name when the own name is empty and Typ isn't null, and I want every place that compares or prints a name to use it. If only the label falls back, the numbering is computed against a different name than the one shown.

NameVon currently hands back a raw pointer plus a size. Because of the fallback it should return the resolved string along with a found flag. The test blanks fenster[3]'s name and gives its type the name "Kunststofffenster 3-fach WSG". It then expects the full label "Kunststofffenster 3-fach WSG (Süd, Nr. 4, 2,25 m²)". That pins down both the displayed name and the count among same-named windows. The file needs the bauteil and fenster headers so it can reach Typ->Name.